When a file manager opens several pictures with Tessaly at once and Tessaly is not running, every one of those adds tries to start the program by itself. Several copies launch. All but one find another already running, and each of them brings up the settings window. The user sees windows appear for no reason, and the adds can race one another. Adds made together should share one started copy, which stays quietly in the tray. An add that arrives after a copy is already up should just use that copy and show nothing.

Right now, when `addPaths` finds no answer to `status`, it calls `startCopy`. That launches the program's own executable with no arguments, its standard streams set to the null device, and then polls `status` until the copy answers. Each add process does this on its own. When a file manager hands over several files as several invocations, all of them miss the running copy at about the same moment and all of them start one. Only one of the new copies wins `ControlServer::claim`. The rest land in `AlreadyRunning`, which treats them as a second start from the menu and posts `settings`. So the settings window pops up once for each extra copy.

I need two things. First, the adds should coordinate so that only one of them starts a copy. Second, a copy that was started for an add and then loses the claim should leave quietly. To coordinate, I'll put a `QLockFile` beside the socket, at the socket path plus `.start`, and wrap `startCopy` in a new `reachCopy`. Inside a 40-second deadline, each add tries the lock without waiting. The one that gets it asks `status` once more before calling `startCopy`. That recheck matters because the lock can also be won by a waiter after the first holder has finished and released it, and by then a copy is already answering. The others sleep 50 ms between attempts and keep asking `status`, so they return as soon as the holder's copy is up. I set the stale lock time to 0 so that a long `startCopy` is never judged stale by age and stolen by a second add. I believe a lock left behind by a dead process can still be taken, but I want to confirm that against the Qt documentation.

A lock alone does not cover every race. A user could start the program from the menu while an add is launching its own copy. To handle that, `startCopy` will pass a hidden option, `--started-for-add`, exposed as `CommandLine::startedForAddOption()`. In `main`, a copy started with it that hits `AlreadyRunning` returns 0 and posts nothing. Otherwise it behaves as a plain start in the tray. The parser should hide the option from help and refuse it together with an add or any other command, giving "one command at a time", so it can only mean a bare start.

Some other changes come along with this one. The folder loader callback now passes the folder and the subfolders flag on to `SettingsWindow::addFolder` instead of handing over pictures that were already collected. `ControlCommands` now also takes the `FileSystem`, probably because adding now walks folders through it. `main` has to follow both new signatures. `ImageListCommands` now follows row changes made outside its own commands, so adds that come through the socket keep its selection and count correct.

Edge cases to keep in mind. If the holder's copy never answers, the waiters give up when the 40-second deadline runs out and report that Tessaly could not be started, and so does the holder once `startCopy` fails. The lock is released when `reachCopy` returns, so a later add never waits on an earlier one that has finished. When a copy is already running, the first `status` in `addPaths` still short-circuits, so the lock is never touched.

Tests should pin down the following. Parsing `--started-for-add` alone sets `startedForAdd`, and combining it with `--add` or with paths is refused. A copy started with the option that finds another running exits 0 and does not post `settings`. Several adds run at once against no running copy start exactly one copy, and all of them get their commands through.